Dynamics runs with the Berendsen thermostat (thermostat 2) in vacuum are now refused unless the centre-of-mass motion is removed. The slow canonical-temperature test for the capped peptide with held bonds runs all four thermostats without setting that removal, so its Berendsen row would be refused rather than tested. Each row needs a suitable setting.

The test walks a table of rows, one per thermostat from 1 to 4. Each row has a name, the thermostat string, and a flag saying whether the thermostat is stochastic. The test builds the ACE ALA GLU LYS ALA LEU AME peptide with rattle on H bonds, a 2 fs timestep, collisions every step, and a target of 300 K, then checks the temperature. None of the rows sets "freq_remove_com_motion [steps]". With the new refusal for Berendsen in vacuum, the Berendsen row would now end before any dynamics. The MdStep Berendsen tests have the same problem, and their fix is to add that line.

I could add a value only when the thermostat is 2, but giving each row its own removal frequency keeps the table honest. I add a remove_com field with a comment explaining why, set it to "1" for Berendsen, and pass "0" to the three Andersen rows so they behave as before. The test should still check, for every row, that the mean temperature stays near T0. The Berendsen row now runs with removal at every step.